Saving a large object database through the binary chunk processor builds the whole stream in memory and hands it to the output in one write. Memory use therefore grows with the size of the database, even when the target is an ordinary file. It should be bounded by a modest amount, not by the whole stream. The bytes on disk must stay exactly the same as today. Outputs that cannot be gone back over, such as memory, sockets, compressing streams, devices and pipes, must keep working as before. A write that fails or is cancelled must still leave nothing behind.

Today the writer grows one buffer in the PrimitiveOperatorBinary for the whole stream. It patches each object's size at writeObjectEnd and fills in the payload size and CRC in the header at the end, then sends everything in a single write. The first reserve guess is capped by _nMaxStreamSize. The buffer is only bounded by that limit, so a large database costs about its full stream size in memory. That one write is also what lets a failed or cancelled write leave the stream untouched.

The header's payload size and CRC can only be known at the end, so nothing can leave early unless the output can be written over. I don't want to widen Stream in general. Memory, socket and compressing streams can't seek. Instead I'll let FileStream say whether it can rewrite, which means a regular file open for writing and in kREADY. FileStream also gets getWritePosition, rewrite and cutTo. In _startWrite the processor does a dynamic_cast on getStream(). If the file can rewrite and its position can be told, the processor records _nBlockStart and writes in blocks; otherwise it writes in one piece as now. I only need to forward-declare FileStream in the header. Its include belongs in the writer's source.

The right place to flush is writeObjectEnd, after the object's size has been patched. At that point the buffer holds no pending back-patch except the header's own fields, and those get rewritten later anyway. Once the buffer holds kFileBlockSize (512 KiB) or more, _emitBlock sends it, extends the running CRC over its payload bytes and discards it. The first block carries the header, so the CRC must skip everything up to the end of the header's size and CRC fields, which is _nHeaderPos + 8. At the end, the tail goes out and the size (the total emitted minus the header) plus the final CRC are written over their place through rewrite. The reserve guess in block mode is capped near one block plus an eighth, since the buffer holds at most one block and the largest object record.

Failure handling is where this goes beyond the one-write design. If _emitBlock sees that the write has already failed, the limit is reached or the operator reports an error, it just discards the buffer. That keeps memory small, and the usual end-of-write path reports the failure. A short write to the file sets _bBlockFailed and fails the write. In every case that emits nothing after all (failure, cancel, or a restart in the wide form once the original form turns out too small), _cutBlocks truncates the file back to _nBlockStart. Then the stream has again received nothing, as the contract says. cutTo resets the state to kREADY, so the wide retry can write again. The max-stream-size limit still counts the total stream, not the current buffer. I need to check that setWriteLimit and discardWrite work together that way in the operator, and adjust them if not.

The class comment needs a paragraph on the block mode. The FileStream header should explain canRewrite and the new operations, and name the streams that fall back to one write.

Tests should pin down several things. The bytes must be identical between a block-mode file write and a MemoryStream write, for databases both above and below one block, in both forms, and for the wide restart. A failing or cancelled write must leave the file cut back to its starting offset, including when it started mid-file. On FileStream itself: rewrite and cutTo work on a regular file, a rewrite past the end is refused, and canRewrite is false for reading, for /dev/null and for a fifo.